Three problems in the InterBase/Firebird driver. Firebird 3 identity columns are never marked auto-increment in a query's field descriptions. An update or delete that locates the row by its old values misses rows whose time stamp or time holds sub-millisecond digits, and rows whose scaled numeric was read as a double. A disconnect over a broken link stops at the first failing call and leaves a dead handle that every later close trips over. Disconnect should always end disconnected, and row matching and identity detection should work.

Today CheckIntStatus builds the error from the status vector, hands it to the database's HandleError and raises it, all in one step. DoDisconnect uses that path through CheckDatabaseStatus after the commit or rollback. On a dead link the first step raises, so the remaining steps never run. I will split out a MakeIntStatusError that returns the error without reporting it, or nullptr for -501, and keep CheckIntStatus as a thin wrapper around it. DoDisconnect can then run every step and keep only the first failure, and it records nothing when forced. After all handles are freed and the client released, it reports that failure once. If the commit fails while the transaction handle is still set, I roll back so the attachment can detach.

For identity columns I need each output column's table. TSQLVAR exposes the SQL and alias names but not relname, so it gets a RelName accessor. ReadAutoIncrementColumns collects the distinct tables of the result and runs one RDB$RELATION_FIELDS query per table, filtered on RDB$IDENTITY_TYPE. An older server lacks that column, so an engine error there leaves the descriptions untouched. A lost connection is still rethrown.

For old-value matching, times are kept to a tenth of a millisecond, so comparing them with "=" misses rows. On Firebird I cut the column to the millisecond with DATEADD. InterBase lacks it and keeps the plain comparison. A scaled numeric read as a double is compared as that double. To know which server I am talking to, I cache a firebirdServer_ flag at -1 and reset it in DoConnect, probably filling it from the version on first use.

Tests should cover three things. A broken-link disconnect must end with the handles cleared and raise once, or not at all when forced. Identity columns must be flagged on Firebird 3 and left as they are on older servers. A sub-millisecond time stamp row must still be found by an update.